The canvas code rounds pixels and builds default fonts in several inconsistent ways. Two canvas source files each keep a private pixel-rounding helper, and only one of them handles infinite or NaN input. Several controls fill in font records field by field. The ruler font is resolved by its own path that reaches into the barcode font code. The horizontal and vertical scroll bars repeat the same scroll, placement and painting logic. I want one rounding behaviour and one way to describe a default font, shared across the canvas and controls, with no change to what users see.

Today the view side of the canvas has a file-local `roundToInt`. For a non-finite value it returns the int32 maximum, the minimum, or 0, and otherwise it rounds half away from zero through `SaturateToInt32`. The other canvas file that does the unit conversions (`PixelSizeToUnits`, `PixelPointToUnits`) has its own `roundToInt` without the finiteness check. Rounding therefore depends on which file you are in. I'll move to a single `RoundToInt` in a shared canvas rounding header, included by both files, so the zoom, ruler, paper and unit conversion code all round the same way. I still need to confirm that the shared version keeps the non-finite handling, because the view code's ruler loops and zoom math are where infinities could appear.

Fonts are the second duplication. `UIControl::DefaultFont`, `FormatPainterDefaultFont`, `CurrentDefaultFont`, `UILabel::DefaultTextFont` and the `UINumericUpDown` constructor each build a `LogFontW` by hand. A free `MakeLogFont(height, weight, face)` next to `TickCountNow`, declared in the control header, covers all of them and leaves every other field at 0. `UILabel::DefaultTextFont` never set a weight, so it becomes `MakeLogFont(16, 0, u"宋体")` and keeps weight 0 rather than quietly gaining 400. Each call must keep its exact height sign: 20, -12, 14, 16 and 12.

The ruler font currently calls `ResolveFontFamily` and falls back to `FontFamilyAlias`, which is the only reason the view file includes the barcode font resolver. I'd rather describe it as a font record of height -10, weight 400, face Arial, and convert it with `MakeUIFont`, the same as other UI fonts. Then the include goes away. I need to check that `MakeUIFont` maps a negative height to a 10-pixel size and does the same family resolution and alias fallback. If it doesn't, the ruler text will shift.

For scrolling, `ScrollHorizontal` and `ScrollVertical` differ only in which Rect edges they read and which axis they offset. The same is true of `ApplyHorizontalThumb` and `ApplyVerticalThumb`. I considered a bool parameter on one member function, but a small local `Axis` view holding references to the thumb and track, with start and end accessors, keeps the clamping readable. `scroll` returns false when delta is 0, the thumb is empty, or the thumb is already at that end, so the apply step and `Invalidate` don't run. `apply` returns false when the thumb fills its track (room ≤ 0), and the paper stays put as before. One subtle point: paperRect's right or bottom edge is now rounded from hi minus lo rather than from the saved length. In float these can differ by an ulp, so a test should check that the rounded rect width is stable while scrolling.

Painting the two scroll bars becomes one `paintScrollBar` that takes the three arrow bitmaps per end. An arrow is disabled when the paper fits or its edge is at the view's boundary. The start arrow checks lo == 0 and the end arrow checks |hi − viewLength| < 1e-3. Otherwise the arrow shows pressed when its `pressedPart` matches (1 and 3 horizontally, 2 and 4 vertically) and normal when it doesn't. This keeps the current precedence, where disabled beats pressed.

Tests should cover the following. `RoundToInt` rounds ±0.5 away from zero, and infinities and NaN saturate or give 0. `MakeLogFont` sets only height, weight and face. Scrolling by more than the remaining room stops exactly at the track end. Applying a thumb that fills its track leaves paperLeft and paperTop unchanged. The arrow bitmaps chosen at each end, fitting or not, match the previous behaviour.